Converting a clip to a picture-only container such as GIF with an unsuitable setup, for example a clip with sound or an H.264 encoder, is probably not refused when the conversion is opened. The error should come at open, and no output file should be left behind.

Today `addStream` creates a stream for every encoder without checking the container. GIF, APNG and WebP have no codec table and no `query_codec`, so a second track or a foreign codec probably gets through `devcodec_converter_open_file`. The muxer then rejects it only when the header is written, at the start of the conversion, and a partial file may be left. `avformat_query_codec` cannot answer for these formats because they give it nothing to check. So I add a small rule in front of `avformat_new_stream`. A format that has `query_codec`, a `codec_tag` table or a default audio codec is taken as before. Any other format accepts only a single video stream, added first, whose codec equals the format's `video_codec`. A failed `addStream` already returns null, so open should fail through the existing path.

The test opens `plain.mp4` and `silent.mp4` to "gif" with the H.264 parameters. I expect `plain.mp4` to carry sound and `silent.mp4` to have none. The silent clip checks that the foreign codec alone is enough to refuse. For each input the test asserts that open does not return 1 and that the .gif file does not exist afterwards.